Several canvas test files each build their own solid-colour picture the same way: a premultiplied ARGB QImage filled with one colour. The brush tests should use one shared helper for this instead of their own copy, so every test makes its pictures identically and any fix lands in one place.

In the brush tests, `solid(w, h, c)` makes a `QImage` of format `Format_ARGB32_Premultiplied`, fills it with `c`, and wraps it with `FilterImage::fromQImage`. The geometry tests' `picture` and the render-view tests' `filled` make and fill the same kind of `QImage`. I want a single `canvastest::solidPicture(w, h, colour)` in a shared test-support header, `CanvasTestSupport.h`, that returns the filled `QImage`. Each caller then wraps that image in its own type: `FilterImage` here, `Image` in the geometry tests. I keep `solid` as a thin wrapper because the brush tests call it by that name, so only its body changes.

The helper has to keep the premultiplied format, because the probes read accumulator pixels and premultiplication changes their values. The file needs the new include, and the header probably also has to be added to the test target. No new test is needed. The existing probes should pass unchanged, and that confirms the shared picture matches the old one.